Copies of setup started by the test helper inherit the test's standard input, runtime directory and TMPDIR. Run from a terminal, a child could wait for typed answers, and children could share lock and temporary files with each other or with a real session. Started copies should be isolated and reproducible, and a test should be able to choose their TMPDIR.

Today `StartSetup` documents the profile, the answers file or --unattended, the transcript, `extra`, and what `clear_display` strips. It says nothing about standard input or the directories the child uses, so the child gets whatever the test process has. With `Host` gaining `IsInteractiveTerminal`, setup will probably behave differently when stdin is a terminal, and the same test would then act differently in a shell than in CI. I would rather give the child /dev/null as stdin than add a flag that forces non-interactive mode, because /dev/null still exercises the real detection. I also point XDG_RUNTIME_DIR, where the lock file goes, at the temporary directory, so parallel tests and a person's own run don't collide.

I add a `tmpdir` member that sets the TMPDIR of the next copies started. When it is empty, TMPDIR is the temporary directory, so the default stays contained and a test can still point it elsewhere. The .cc needs to match: redirect stdin after fork and set both variables, and this must also hold when `clear_display` edits the environment. Tests should check that a started copy does not see a terminal, that its lock file lands under the temporary directory, and probably that two copies sharing one temporary directory contend for the lock.